A test clock can be destroyed while timers made on it still exist. This happens when an object's deletion is still pending as a test ends. When such a timer is later destroyed or restarted, it reaches back into the gone clock, which is undefined behaviour and can crash or corrupt later tests. A timer that outlives its test clock should stay quiet. Restarting it should do nothing, it should never fire, and destroying it should be harmless.

Today each TestSchedule holds a plain reference to its TestClock. It registers itself in the clock's schedules_ list when constructed and erases itself in its destructor. start() reads clock.now() and bumps clock.starts_. TestClock has a defaulted destructor and never tells its schedules it is going. So a timer that survives its clock dangles. This happens, for instance, when a widget sits in the deferred-delete queue past the end of a test. Destroying the timer then erases from a freed vector, and restarting it reads a freed clock.

I'll turn the reference into a pointer and give TestClock a destructor that walks schedules_ and, for each entry, nulls the clock and clears running. The timer then reports inactive, and because its clock is null it can never be fired. TestSchedule's destructor erases itself only if the clock is still there. start() returns early on a null clock, leaving running false. That is better than ignoring the problem and demanding that every test flush deletions by hand, because the clock is the one owner that always knows when it dies. Separately, the screen-clock scope guard should flush DeferredDelete events before restoring the steady clock. That way pending objects die with their timers while the test clock is still alive.

The test should make a clock on the heap, start a timer on it, and destroy the clock. It should then restart the timer, check that isActive() is false, and have the callback fail the test if it ever runs. The class comment should say that such a timer never fires.